The source formatting is inconsistent across the project. Brace initializers carry a stray space before the brace in some places and not in others, and wrapping and comment spacing vary. We want one uniform style everywhere so that diffs and reviews show only real changes.

In this file, `Utf16LeBytes` value-initializes its array as `bytes {}`, and `Usable` returns `ResourceBytes {data, size}`. Both put a space between the type or name and the brace. Other files write the same construct without the space, and the members in the part header struct all use the spaced form. This is purely cosmetic. The fix is to drop the space so brace initialization reads as `bytes{}` and `ResourceBytes{data, size}`. Behaviour does not change. `Usable` still rejects a null pointer or a size of one or less, and the UTF-16 encoding loop stays exactly as it is.

Hand-editing only this file would leave the rest of the project out of step. The change really belongs with a project-wide formatter run. That run probably also joins short function bodies onto one line, widens the wrap column, normalizes spacing before trailing comments, and reorders includes. No test is needed beyond the existing suite still building and passing unchanged.